The test helpers that build jukepak volumes describe their input with types named SongSpec and CdSpec. The word "spec" is misleading. These structs do not specify or constrain anything. They hold the actual content that gets written to a volume: titles, artists, album names and the raw audio bytes. Readers of the tests can easily take them for format descriptions or expectations. I want the helper types and every place that uses them renamed so that the name says what they carry. The builder's behaviour must stay exactly the same.

In the test support namespace, VolumeBuilder::AddCd takes a CdSpec, walks its songs, allocates a cluster chain for each and writes it through WriteSong, which takes a SongSpec. BuildVolume takes a vector of CdSpec and adds the CDs last first. The structs themselves are plain bags of Latin-1 strings plus an audio byte vector, so what they hold is content, not a specification. The fix is purely a rename to SongContent and CdContent. I'll also rename the AddCd parameter from spec to content so the body reads consistently.

I'm not adding type aliases to keep the old names working. These are internal test helpers, and leaving both names around would defeat the point of the rename. That means every user has to change in the same step: the header declaring the structs and the VolumeBuilder and BuildVolume signatures, the export tests, the CLI edit-command tests and the edits tests. Between them they have using-declarations, aggregate initialisations and helper functions like Song and Cd that return these types. A few long AddCd lines will need rewrapping after the longer names. I still need to search the whole project for any other remaining references.

Nothing about behaviour changes. The check against format::kMaxTracksPerCd, the "more than 100 songs" message, the cdStart handling and the record sizing stay as they are. No new test is needed. The existing export, edit and edit-command tests compiling and passing is what pins down that the rename is complete and behaviour-neutral.